When a view is composed, every layer is mixed over its whole area, even where most of it is blank. Large, mostly empty layers make every tile slow to render. Compositing should pass over the regions of a layer that hold no pixels. It must still be correct after anyone writes into the layer.

Today ShowParam gives the compositor the layer's colour, opacity and pixels, and nothing about where those pixels are non-zero. Every plain entry is mixed across its full rectangle. A plain entry mixes with weight 0 where its pixel is zero, so those areas are wasted work. I want ShowParam to also carry an optional map of the level's 64 x 64 blocks that may hold a non-zero pixel, indexed as byte (r / 64) × nBlockPitch + c / 64. A null map means any block may hold data, so a layer that keeps no map needs no change. I default the fields to null and 0 so that existing fillers stay valid. The renderer can then drop or trim entries per tile.

The map is only useful if it stays honest, and the hard case is a writer locking the layer. Lock currently ignores its flags, so it cannot tell a reader from a writer. I add a read-only lock flag. A lock without that flag means the holder may write any pixel, so the map must be treated as unsure. That makes every reader call site need updating, such as backup, encode, the merge sources and turn; otherwise they needlessly make the map unsure. Position changes and Cleanup must also touch the map. A test should write through a plain lock and check that the composed output shows those pixels. It should also check that an empty layer gives the same image with and without the map.